When the program receives a termination signal, as on logout or shutdown (SIGTERM, SIGINT or SIGHUP), it should end cleanly. The record being edited in the current frame should be saved where possible. There should be no close question, and any open dialogs or nested event loops should not hold it. Report templates run through the PHP interpreter must also still end on logout rather than linger.

The test comment says the program blocks SIGTERM, SIGINT and SIGHUP from the top of main. I take that as given and let a watcher object in RunKelpo, built right after the KelpoApplication, turn a received signal into a call on the GUI thread. On that call I ask MainForm->KelpoMainFrame->CurrentFrame to ExitFrame, so an edited record gets posted. The form, main frame or current frame may not exist yet during startup, so I check each one first. If posting fails, for example because a required field is empty, I swallow the exception: the session is ending regardless. Then I call QCoreApplication::exit(0) rather than closing the main window, which would ask the close question. exit also ends every nested event loop, which matters when a modal dialog or the wait window is running.

A blocked mask is inherited by child processes, so the PHP interpreter started by RunPhpReport would ignore logout. Before it starts I need to unblock those signals for the child. The test should block the three signals in the test process, run a template that prints SigBlk from /proc/self/status, and check that none of the three bits is set.